Several places read a table text on their own terms: the Rime importer works out its row layout with a separate helper over split lines, the checker finds the body its own way, and the repairer has yet another view. They can disagree about where the body starts or which columns hold text, code and weight. I want one shared reading of a table text that all of them use. The Rime import tests should check layout and weighting through that reading.

Today the Rime import tests call `rime_row_layout(split_lines(text))`. That returns a `RimeRowLayout` carrying `text`, `code` and `weight` positions plus a `weighted` flag. Elsewhere, `scan_lines` splits the text again, calls `find_rime_header_end` or searches for the 冰凌 `[CODETABLE]` marker, and gets its columns from `entry_columns`. Each caller re-derives the same facts, so a fix in one place, such as how the header ends or which sections count as body, does not reach the others.

I am moving those callers onto a single model, `TableText::read(text, format)`. It exposes `columns()` as a plain `ColumnLayout` (text, code, weight) and `weighted()` as its own query. Whether the sort order is weighted belongs to the table, not to a column layout, so it comes out of the struct. Keeping the old helper as a thin wrapper would leave two entry points to drift apart, so the tests should go through the model directly.

The test cases keep the same inputs and expectations. A `columns:` list gives text at 1, code at 0 and no weight, while still being weighted. A list that survives an encoder block gives text 2, code 1, weight 0. A header with only `name` gives the default layout. `sort: Original` turns weighting off. The import results stay as they are, including first-seen order when there is no weight and priority 253 for the single entry. The repair and scan tests probably need a look too, since their view of body and settings lines changes with the model.